Parsing a clock time ("hh", "hh:mm", "hh:mm:ss") reports failure through a bool reference that every caller must set to true first. If the flag is not reset, an earlier failure can hide a later result, and the returned record can be read without checking the flag. Failure should be part of the returned value, so callers cannot use an unchecked time.

Right now ParseTimeText takes `bool& ok` and only ever sets it to false. When the parse fails it still returns a partly filled TTimeRec. So every caller has to write `bool ok = true` first. Several of them, the sight-input reader and ClockIn, call it only to get the flag and throw the record away. I plan to return std::optional<TTimeRec> and give back nullopt on failure. That drops the out-parameter and the half-built record at the same time. Callers that only validate become `!ParseTimeText(text)`. TMiravelForm::ReadObserver has to skip the hours sum when there is no value. The header needs `<optional>` and a comment stating the accepted shapes and ranges.

The range checks themselves don't change. Hours run 0..24 and minutes and seconds 0..60, all inclusive, so "24:60:60" is still accepted. Callers keep their own `>= 24` or `> 24` limits. The test should pin that inclusive upper bound, checking that Second is 60. It should also reject "10:00:60.5", along with the existing bad inputs such as "25:00", "10:61" and "-1:00". The "12" case should still parse to hour 12 and minute 0.